Reading properties for a folder of photos is slow. For every file, even an ordinary camera JPEG whose date taken sits in the first few kilobytes, the reader hands the whole file to Exiv2, which opens it, maps it and parses every block of metadata. It also runs a pre-check on each file first. We want a JPEG that carries an EXIF date taken to be read with minimal file access, and to give exactly the same date, date origin, sub-second and camera model as before. Any other file should behave as it does now.

Right now `PropertyReader::read` runs `safeToRead` on every path and then goes through the Exiv2 route. `readPicture` opens the image, and `readDateTaken` asks `ExifData` for DateTimeOriginal, then DateTimeDigitized, along with SubSecTimeOriginal, before it falls back to the XMP dates. For a typical camera JPEG the answer sits in the APP1 Exif segment near the start of the file, yet we still pay for the full Exiv2 open and parse.

My plan is a narrow fast path in front of all of that. I stat the path and insist on a regular file. I open it with `O_NONBLOCK` and `O_NOCTTY` so an odd entry can't hang us, then `pread` a 16 KiB head. `findJpegExif`, a small scanner in a new ExifScan header, locates the Exif segment, and `scanExifDates` pulls out the two dates, the sub-seconds and the model from that slice alone. If the segment ends past the head, and the head came back full, I grow the buffer to the segment's end and read the rest in a second `pread`. So it is one open and one or two reads. I capture the modification time from the same `stat` result, so the fast path needs no separate `fs::lastModified` call. One thing to check: that helper may keep sub-second precision, while `st_mtim.tv_sec` does not.

I don't want a second copy of the date rules. So I'm pulling the loop out of `readDateTaken` into `takeExifDate`, which takes the three strings and fills `PictureMetadata`. It keeps the order DateTimeOriginal then CreateDate, the origin labels, and the sub-second rule: non-empty, at most nine digits, and parsing as a fraction. The Exiv2 path calls it with `exifText` values and the fast path calls it with the scanned bytes, so both give identical results. I could have made a lighter Exiv2 call, for example reading only the Exif block. But Exiv2 still opens the file and works through the image structure itself, and that cost is exactly what we want to skip.

The fast path only ever answers when it is sure. It returns nothing in several cases: the file isn't regular, open fails, there is no Exif segment in the head, or the file is shorter than the claimed segment end. That last case happens when the head came back short, or when the second read came back short. It also returns nothing when neither EXIF date parses. Then `read` carries on exactly as before, with `safeToRead` and Exiv2, so XMP-only files, PNGs, videos and damaged JPEGs are unaffected. The fast path does run ahead of `safeToRead`. Its reads are bounded by the segment length, but I still need to look at what that check guards against and confirm none of it applies to these reads. The descriptor is closed on every path after opening.

Outside this file, the entry points should call `settleLocalTimeZone` before the application object exists. That sets TZ to the system zone file once, so the C library stops rechecking /etc/localtime on every local-time conversion. It saves work here because each read now converts dates with so little I/O around it. The worker reader process gets the call too and includes the Clock header for it.

Tests should pin down a set of cases. A JPEG with DateTimeOriginal and sub-seconds must give the same date, origin, `subSecond` and camera model through the fast path as through `readPicture`. A file with only DateTimeDigitized must report "EXIF CreateDate". An Exif segment that runs past 16 KiB must take the second read. A truncated file whose segment overruns its end, and a JPEG with no EXIF date but an XMP date, must both fall through to the existing results. Non-JPEG files and directories must also be left to the old path.